Records in the tree can be made two ways today. Inside a store scope they come from the RecordStore. Outside one, each record is its own heap allocation that owns its texts, with a separate release path, a per-student release, an "Out Of Memory" report from the constructors, and tree-owner reset/release. Only tests and leftover code still use the heap path, but it doubles the rules for ownership, release and failure reporting. The record tree should be made only in a store: one way to allocate, one way to release, and one place that reports running out of memory.

Right now allocateRecord and constructorText branch on gActiveStore. With a store they carve from it. Without one they call new (std::nothrow) or heapCopy, and if that fails they call reportOutOfMemory themselves. setText follows the same split and frees the field's old text when it works on the heap. releaseRecordTree walks intakes, students, addresses, levels, semesters and results to delete each one, unless a store adopted the tree. releaseStudent exists for a lone heap student. RecordTreeOwner has release() and reset(). RecordStore also tracks blockBytes_ for bytesInUse().

The load path already runs inside a RecordStoreScope and reports "Out Of Memory" once for itself. So the heap branch only feeds a second ownership model. Its main users are probably tests such as the one whose setStudentId hand-allocates ID arrays with new[]. Keeping both models means every text field needs the kNoText-versus-owned check in releaseText, and the header comments have to explain two lifetimes.

I could keep the heap path and only tidy it, but the store already covers every real use, so I would rather delete it. The constructors return null when no scope is active, the same way they signal an allocation failure. They report nothing, because the loader reports once. setText returns false with no scope. releaseRecordTree becomes "release the adopting store". A tree no store adopted, or a null tree, is a no-op, because nothing else can own it. releaseStudent goes. RecordTreeOwner loses release() and reset(), since nothing needs to hand a heap tree around anymore; I still need to check that no caller uses them. I also drop bytesInUse and blockBytes_ if nothing reads them. The include of out_of_memory.h in the implementation goes away.

Edge cases: a null src in constructorText used to be mapped to kNoText before copying. After this change it goes straight to the store's copy or share, so I need to confirm those handle null. Otherwise callers must never pass null. A record made with no scope now fails quietly. I should make sure no production call site relies on the old report, which probably only the loader's own report covers now.

The tests need a shared literal-tree helper that opens a store scope, builds the tree with the constructors, and adopts the store. IDs of arbitrary bytes and length still need a way in that skips the character cut, probably through the store's own memory. Tests should pin down three things: constructors return null and setText returns false outside a scope; releaseRecordTree on a null or unadopted tree does nothing; and a tree built by the helper keeps its long and odd-byte IDs intact, then releases cleanly with its store.